The demonstration main window fills its table with 250 generated rows, but the time column of every row is empty and shows only the null placeholder. The table cannot hold a date-time value at all. I want each generated row to carry a real timestamp: one base time taken when the data is generated, with rows ten seconds apart. Cells should show the time to the second, and tool tips, copying and the detail window should give the full value, including microseconds when there are any. Without this the demo does not show how the widget handles a common kind of data.

Today `generate_test_data` builds each row from an id, a `Tag_NNN` name, a random value, then a default `CellValue()` in the fourth column, then quality, state and a description. That fourth cell is None, so the display shows the null text. `CellValue` is a variant of monostate, QString, qint64, double and bool, and `kind()` is the variant index cast to `Kind`. There is no way to store a time.

I could write the time into the cell as a formatted QString. I will not. A string would lose the value for comparison and equality, and the display and the untruncated text could not differ. So I add `base_kit::DateTime` as a new alternative, placed last in the variant, with a matching `Kind::DateTime` also last, so the index cast still works. I also add a constructor and a `date_time()` accessor. `display_text` formats it as `%Y-%m-%d %H:%M:%S`. `plain_text` adds `.%f` only when the microsecond is not zero, and the header comment says so. The colour and alignment code should treat it like plain text: left aligned with no colour. The delegate tests cover that, along with the fraction and whole-second cases. In the generator I take `DateTime::now_local().naive()` once. Row i then gets the base plus i × 10,000,000 microseconds, so spacing does not depend on how long the loop runs.

In this file I want a test that builds the real `TestMainWindow`. The paging code prints "页面已切换到: x/y" to std::cout, so I redirect cout into a string stream while driving it, then restore it. The sequence is next page, select cell (0, 3), set 50 rows per page, then last page twice. The expected output is 1/13, 2/13, 1/5, 5/5. The repeated last page must print nothing.

The test should also pin the load message "已加载 250 条测试数据". It should check 250 rows of seven columns, id 1 and "Tag_001", and a value in [0, 100] that is unchanged by `py_round` to two places. It should check a timestamp strictly later than a time taken before the window was built. The first-to-last difference must be 2490 seconds. Quality and state must come from their fixed sets, and the description and the last tag must be right. Finally, the selection status should read "选中第 21 行: Tag_021 = " followed by the `float_repr` of that row's value.